A slip file saved in the CSV form can hold a column of up to 90 numbers. Today there is no guarantee that such a column survives conversion to the ".sse" form and back. Worse, a column of more than 90 numbers can be read from a CSV file, or written in either form, even though the ".sse" reader refuses a line that long. The result is a file the program wrote but cannot load again. A full 90-number column should convert cleanly both ways. Anything longer should be refused with a clear error, both when it is read and before anything is saved.

The column encoder for the ".sse" form now checks each byte and throws if it lies outside 1..90. It does not check length, so a column of 91 numbers encodes to a line longer than LunghezzaMassimaRigaSviluppo. The reader then refuses that line. The CSV writer and the slip readers probably have the same gap. A CSV file with 91 numbers on a line decodes into a column that cannot be saved as ".sse" and reloaded. The root cause is that the writers do not enforce the limit the reader applies.

I will pull the per-column check out of the sviluppo Codifica template into one function, ControllaColonnaDaSalvare(colonna, riga). It will reject a column longer than LunghezzaMassimaRigaSviluppo, and it will keep the existing 1..90 byte check and its message. I am not adding a separate length test inside each writer. A single function that both the sviluppo encoder and the slip encoders call keeps the rule in one place, tied to the reader's own constant. CodificaSchedineStandard, CodificaSchedineCSV and DecodificaSchedineCSV still need a look to confirm each one goes through it. The CSV decoder should refuse the oversized line with the line number, so a 91-number second line reports "riga 2".

The boundary is the edge case that matters. Exactly 90 numbers must pass in both forms. The tests will build a 90-number CSV line and check that it decodes to a single column of 90 bytes of value 90. They will round-trip it through both encoders and both decoders. They will check that a 91-number line is refused on reading, and that a 91-number column makes both slip encoders and CodificaSviluppo throw Errore.